The project reader accepts a LINKTO that sends a node's gas back to a node upstream of it, so the network holds a loop no delivery node ends and a step would lose that gas. Such a link should be refused and named once in the "Data Input Error" box, while the rest of the network loads with its links.

Today ResolveNetworkLinks turns each node's LINKTO name into flowToLevel and flowToNode and checks only that the target exists. Nothing asks whether the target already flows into the node, so a loop is stored as read. The reader can only see a loop once every name is resolved, so the check belongs after that step. I plan to reuse NodeFlowsInto from the interactive connect code, moving its declaration into a shared node_flow header. Gas flows to higher levels, so I first cut, of a loop's links, the ones that point to the node's own level or below, since those close it. A second pass then cuts any loop still left. Each cut link is zeroed and noted under a new RefusedInput::ClosedLoop kind, which needs its own box text and a line in the header comment.

The test should load a project where SALES on level 2 links back to N1, which probably already flows to SALES. It should expect exactly one "Data Input Error" box containing "go round in a loop" and "LINKTO N1 (node SALES of level 2)". It should check that SALES's link is 0 and that N1 still flows to level 2, so only the closing link is dropped.